Loading a figures file is too trusting. If a member of a compound lacks points, only that member is dropped, so the following members move up and the compound measures the wrong parts. For example, an intercolumniation can report a column radius as its spacing. Compounds nested very deeply load without any limit, and every later draw, save and free then goes just as deep. A file that is not figures at all, such as binary data or plain text without sections, is reported as unopenable or loads as empty. Loading should reject these cases cleanly and tell the user, in German, exactly what was left out.

Today LoadFiguresFrom reads all sections with ReadIniSections. It then walks them, tracking how many member sections the last compound is still owed and which list receives them. A section without the points its kind needs is dropped and counted in the optional int* skipped, and loading continues. Dropping a member this way shifts every later member of the same compound up one slot. Nesting depth is never checked. ReadIniSections silently discards lines outside any section, so a text without a single header cannot be told apart from an empty file. When OpenTextFile refuses a non-text file, that becomes CannotOpen.

The single skipped count is too coarse, so I want a report struct with three counts: figures with too few points, compounds with such a member, and compounds nested too deep. A broken or too-deep compound is dropped together with all its members, since any partial keep would misassign roles. I also want a function that turns the report into German lines, so the command-line tool and the UI say the same thing. I choose a fixed depth limit of 64 rather than trying to make drawing, saving and freeing iterative, because the program's own files never nest compounds at all. The limit check during loading must itself be iterative, because a file nested 200000 deep must not exhaust the stack while it is being read.

For file detection, TLoadResult gains NotFigures. It applies when the reader reports NotText, and when text has stray non-comment lines before any section and yields no section. ReadIniSections will count those stray lines through an optional pointer, counting only lines that appear before the first section. A file holding only comments or blanks should still be Ok with nothing loaded. A catalogue whose sections lack a type should still be UnknownType. I keep the int* overload of LoadFigures for existing callers and give it report.Total(). The LoadFiguresFrom overload is replaced, so its callers need a look. The CLI should print the report lines and exit with the cannot-open code on NotFigures. The header also promises that saving writes the whole file or none of it, so I need to confirm the save path really leaves the old file intact on WriteError.

Tests should pin down several cases. An intercolumniation with a damaged spacing line is dropped whole, the following ratio still loads, and the report yields exactly one line. Depths of 64, 65 and 200000 must behave correctly: at 64 the file draws and round-trips, and above it only the trailing circle loads. Finally, PNG bytes, a catalogue, section-less text and a comment-only file must each map to their expected result.